Drawing the outlines near a small window over a sheet with very large parts is slow. Building the flap-outline crossing index reads every face of every part it is given, even when only a few outline segments near the window matter. I want to build an index for just a chosen set of outline segments, reading only the faces that can reach them. Its answers about those segments must match those of the full index. I also need to list each flap's pattern edge, with its part and the ends of its base.

Today `PatternGrid` has one constructor taking the sheet, an optional `only` list, `flapOutlinesOnly` and a `goOn` callback. With `flapOutlinesOnly` it builds its query cover from the flap outline sides of the indexed parts. The item walk then runs over every face in `part->faces` for each part, asking `goOn` once every 0x10000 faces. So the cost follows the size of the parts, not the size of the region being drawn. A caller handling one window pays for a million-face part even when only a handful of its faces lie near the segments it asks about.

I will add a second constructor that takes `only` by reference and a region. The region holds a list of segments and, for each `only` part, an optional ascending list of face numbers to read. Both constructors call one private `Build`, so the walk and the stopping logic are written once. I keep this as a separate entry point rather than adding one more defaulted argument to the existing constructor. It always means flap outlines only, with a non-null part list, and that is clearer at the call site. In `Build`, a region's cover comes from the boxes of its own sides. Faces are read through the picked numbers. A null entry, or a part beyond the length of the faces list, means every face. A number past the end of `part->faces` is skipped. Corner numbers then follow scan order, which is all they ever encoded. The `goOn` check now counts scan steps rather than faces read. The header also needs `<utility>` for `std::pair`, and probably already includes `<cstdint>`. I am also adding `FlapEdges()` so callers can map flaps back to their edges and base ends.

The contract rests on the caller: the picked faces must include every face whose corners or flaps may meet a segment. A test should build both a full index and a region index over the same parts. For crossings along the region's sides, it should check that the answers agree. It should also check that `FlapEdges` reports the expected part, edge and base ends for each flap.